The screen-reader support for the board works out what each cell holds by reading the names of the image holders the board is painted with ("Picture7", "Picture7_sel") and by asking the old grid for a cell's holder name. It guesses the board's side from how many cells exist. Now that the game keeps its state apart from the display, this layer should describe cells from the bubble code and marked state directly. Names, marked state, effect descriptions and announcements must read exactly as they do today. Clicking a cell through assistive technology must still play it.

Today every accessible cell gets its state from the board surface by name. InterfaceCase::etat asks for etatCase(Grille::getNomBille(x_, y_)) and receives a string support. The local lireSupport then strips a "Picture" prefix and an optional "_sel" suffix, and runs from_chars over what is left to get a code and a marked flag. The cell's name, description and selected state, and the shared helpers contenu, nomCase and effet, all go through that parsing. cote() takes the square root of nombreDeCases() and accepts it only if it squares back exactly; otherwise it returns 0. The jouer callback narrows x and y to int16_t for Form1::cliquerCase.

All of this is tied to the painted holders and to the grid object, and the game state is moving out of them. The surface can now report a cell as a code plus a marquee flag, keyed by coordinates, and it knows its own side. Keeping the string round trip would mean the surface builds holder names only for this layer to take them apart again. So I drop lireSupport, the charconv and cmath includes, and the Grille include. InterfaceCase::etat becomes etatCase(x_, y_), and cote() simply forwards to surface_.cote(). That also drops the rule that a side is 0 while the cell count is not a perfect square. Whether the surface can ever report a side that is partly built still needs a look in how it is resized. Playing a cell goes through fenetre.jouerCase(x, y), with no casts.

The public helpers change shape. contenu becomes contenu(int code, bool marquee), nomCase gains the same two values, and effet takes the code alone, with its switch on 100, 101 and the rest unchanged. The literal 1 for an empty cell becomes Couleur::vide from CodesBilles.h, which is probably the same value. An empty cell still never reads as "marked", and isSelected still refuses it. nomCode stays the single place that names a code, so an unknown code still gives an empty name. contenu returns that empty name without adding ", marked".

Off the board, or when etat() has nothing, text() now falls back to code 0 and not marked. Before, it passed an empty support, which lireSupport rejected, so contenu and effet gave empty strings. Code 0 should still come out as an empty name through nomCode and as no effect, so the spoken result should not change. I need to confirm that nomCode really has no name for 0. isSelected needs e, e->marquee and a code other than vide, which matches the old check on marque and code != 1.

Callers have to follow. The commentator builds its group names by gluing "Picture" to the code and passing that to contenu. It now passes the code with marquee false, which keeps those names unmarked as before. The header comments have to describe codes instead of holder names, and the <string_view> include there goes away. Any test that feeds holder strings into contenu, nomCase or effet has to be rewritten to use codes.

Tests should pin down that contenu gives the plain colour name for an ordinary code, adds ", marked" when marquee is set, and never marks an empty cell. They should check that an unknown code gives an empty string. effet should keep its wording for 100 and 101 and stay empty for ordinary codes. For cells, nomCase should still read "Column %1, row %2: …", and isSelected should be false for a marked empty cell. Cells outside the side the surface reports should be invalid. Activating a cell should reach the same move as a mouse click.